Pushing an integer result onto the string stack always goes through the general buffer check and the generic integer formatter. That includes single-digit values, which are the usual result of counters and small sums. This costs time in a hot path. Single digits should be handled faster, with the output unchanged.

Right now setIntValue checks whether mStart + NumberSize exceeds mBufferSize and grows the buffer through validateBufferSize if it does. It then calls NumberText::formatInt on the value cast to S32 and stores the returned length in mLength. Every value takes this path, even a lone digit that needs one character and a terminator. I want a quick path for values below 10. When there is already room for NumberSize bytes at mStart, it writes '0' + value and a null, sets mLength to 1, and bumps mChanges. The rest of the function probably also increments mChanges, and I still need to confirm that so both paths stay consistent.

Anything at 10 or above, or any case where the buffer would need to grow, goes to a separate setIntValueOther. That function holds the old body and is marked noinline under GCC, so the fast path avoids its frame setup. The header needs the new private declaration. Because U32 is unsigned, a value cast from a negative S32 is never below 10, so negatives still take the general path. A test should push 0 through 9, 10, and a large value that is negative as S32, and compare the text and length against formatInt. It should also cover a single digit when the buffer is nearly full, which must still grow the buffer.